The scripting proxies for extended attribute list entries each carry their own copy of the same setter routine. The text-valued puts (Desc and Name on the base entry, Value on the string entry) differ only in which attribute class and setter they call. Each one reads the first argument as text, applies it, and returns the entry proxy so calls can chain. These copies have to be kept in step by hand, and adding another text property means pasting the pattern again. The setters should share one definition. Script-visible names, arities and chaining behaviour must not change.

Today putDesc and putName in the base entry file, and putValue in the string entry file, repeat one body. Each takes textArgument(arguments, 0), builds the attribute with attributeOf<T>(native), calls one setter with text.c_str(), and then hands back proxyOf<prxmExtAttrListEntryC>(native) through returnObject. The only differences are the attribute class (mExtAttrBaseC or mExtAttrStrC) and the member function. That makes it a natural case for a template in the shared header, next to attributeOf, that is parameterised on the attribute type and on a pointer to a setter taking const char*.

I could write a runtime helper that takes the member pointer as an argument. The method table wants plain handler pointers, though, and the rows are static constexpr. Making the setter a non-type template parameter gives each instantiation an ordinary function address. That address can be bound to a constexpr proxyMethodHandlerT named after the old function, so the rows keep their shape. Because the name now refers to a pointer and not a function, the & in those rows has to go. The setters must match void (T::*)(const char*) exactly. If setDescription, setName or setValue take a different signature, the instantiation fails to compile. I still need to check those declarations.

The numeric entry's putValue converts its argument to a double, so it does not fit this template. It still gets a small tidy-up: it reads the argument through numberArgument instead of calling getScriptArgumentValue(0).toDouble() by hand. Tests should confirm that setting Desc, Name and string Value, by both property put and method call, stores the text. They should also check that each call returns the same entry proxy, so chained calls still work, and that the getters read back what was set.